Saving a memory list, logger graph or realtime recording has several rough edges. When a write fails, the old files are kept, but the user is told nothing. Only a failed write itself is checked; a failed flush, sync to disk or final replace is not exercised. Existing files are replaced without asking. A name like "12-08-25 10.05.09" may lose its seconds when the extension is added. A symlink or FIFO at the target may be followed or block the program, and so may opening one. Every failure should leave the disk unchanged, never hang, and give a clear reason.

Today the save functions, such as saveMemoryList, accept an injected writer that takes a QIODevice and bytes and returns a bool. The existing failure test makes the second write fail after three bytes. It checks that Old.MemDat and Old.csv keep their content and that no stray files are left. It also expects ui.messages to be empty, so a failed save reports Failed to the caller and says nothing to the user. A bool carries no reason, so there is nothing to put in a message anyway. The write is also the only step a test can make fail.

I want each step of a save to be replaceable on its own: write, flush, sync and rename. Each returns an error string, empty on success. The test can then build the real set of steps and override just one of them, and the save can wrap whatever reason comes back. The wording is "The file could not be saved: <reason>. Nothing was changed on the disk." I'll loop over each step failing on its first and on its second call, since a save writes two files, the list and its .csv. Each case must leave both old files intact, leave exactly one message with that prefix and suffix, and leave no leftovers. The leftover check has to include QDir::Hidden, because the temporary files are probably dot-files that a plain listing would miss. A final good save must then replace both files with the golden bytes and show no message.

Naming also needs attention. The proposed name is a timestamp such as "12-08-25 10.05.09". If the suffix logic treats ".09" as an extension, the seconds can be lost or the extension not added. The rule I want is to append the default extension unless the name already ends in it, compared without regard to case. A caller may pass other accepted extensions, for example CH4. The export path swaps whatever save extension is present for .csv. The test will pin cases like "a.b.c", "run.ASMDAT", "run.memdat" and "old.ch4" both with and without CH4 allowed. It will also check that accepting the proposed name yields "12-08-25 10.05.09.MemDat" and its csv, and the same for the logger graph. The realtime test should switch from a hand-typed "Run.AsmDat" to accepting the proposed name.

Replacing an existing file should need consent. Typing "Old", which resolves to Old.MemDat, gets "Old.MemDat already exists.\nDo you want to replace it?". A No cancels and leaves the file alone, and a Yes overwrites it. The question has to be asked after the suffix is applied, so it names the real target.

For the edge cases, a symlink at the target must be refused without touching the file it points to. The link must stay a link, and the message says "Link.MemDat is not a regular file". A FIFO at the companion .csv must make the save return Failed rather than block, and Pipe.MemDat must not be created, so the export target is checked before anything is written. The FIFO parts need mkfifo and sys/stat.h, so they are guarded out on Windows. A missing folder should say "the folder … does not exist". On the open side, openListFile and openGraphFile on a FIFO, and openGraphFile on a directory, should return InvalidFormat without blocking. The model must be left untouched: m_memCount stays 1 and m_fileLoaded stays 0.

Beyond this file, the save code needs the steps object and the regular-file checks. The recording interaction helper needs a way to accept the proposed name. The close path in the commands probably needs to tell a declined save from a failed one so the recording isn't dropped, and the command-line tool should probably refuse pipes the same way. Those call sites still need a look.